When IPAGothic is not installed, the report falls back to whatever face the font matcher picks, which is usually proportional, so the columns don't line up. This happens even when another monospaced Japanese font, such as Noto Sans Mono CJK JP or VL Gothic, is installed and would work. The app should use any suitable monospaced Japanese face it finds. The startup warning should appear only when none is present, and it should name the fonts that would fix it.

Right now main warns on stderr whenever `app::FixedFontResolved()` is false. The message names only IPAGothic and its package. Once the font code accepts a list of fixed families (IPAGothic, Noto Sans Mono CJK JP, VL Gothic and others), taking the first one installed and checking the resolved family against that list, this text becomes misleading. It should say that no monospaced Japanese font is installed and list the main choices: IPAGothic from fonts-ipafont-gothic, Noto Sans Mono CJK JP, or VL Gothic. The message resource for the report-font note changes its meaning the same way.

The window also renames its entry point for paths that arrive on the command line or from a second instance, from `OnFilesDropped` to `OnPathsGiven`. The name should describe where the paths come from, not only a drop. Both call sites in main have to follow the rename: the startup paths and the `PathsReceived` lambda. The tests should check the family that gets chosen for various sets of installed fonts, including the case where nothing on the list is installed. The warning condition itself stays `FixedFontResolved()`.